Scrolling a master over a large detail table is slow. Each time the master moves, the detail table re-evaluates its rows by testing every row against the master key, so the cost grows with the size of the detail table even when only a few dozen rows belong to the current master. When the detail fields have a key index, a master step should cost roughly the index lookup plus the matching rows. That keeps master/detail browsing responsive on big tables. The benchmark suite should measure this, indexed and unindexed, across table sizes.

Today a detail table decides its visible rows by walking the whole view and calling DetailRecordMatches on each record. Row counting, FindRec's scan and the aggregate range loops all step through the view row by row. So a master move followed by RecordCount on the detail costs O(n) in detail rows, and this is so even when an active key index exists on exactly the DetailFields and could return the matching records directly.

The plan is for the detail to ask the index for the master key's matches and turn those records into view row numbers. The scanning loops then step through that candidate set by lower_bound and upper_bound, which I will wrap in NextCandidateRow and PriorCandidateRow. When no set applies, each helper returns the row it was given, so the existing loops keep their shape and remain correct. Filters and OnFilterRecord still run, but only on the candidates. An alternative would be a separate code path for indexed details, but that would duplicate the filter, sort and record-numbering logic. Narrowing the iteration keeps one path.

There are several edge cases. Tree mode, provider-side master/detail, a driver that has not reached EOF, or no active index on the fields should all fall back to testing every row. For a single detail field, the master value may be either a scalar or a one-element array. For several fields, I rebuild the key as a variant array in the index's shape. If the index throws while comparing a master value against its keys, I fall back rather than fail. The candidate rows have to be sorted view indexes.

The cache has to be invalidated whenever the view changes. That means a records-view refresh, an added or removed record, and a moved record. I also compare against the view item count as a cheap staleness check. The cache must also drop when the master moves, which probably happens through the refresh path and still needs checking.

For tests, I want an indexed detail and an unindexed one side by side over random data, including Null detail values and a master row with no detail rows. They should agree on forward and backward order, RecordCount and RecNo under filters, sorting, inserts, edits, deletes and records moving between masters. The OnFilterRecord call count should show that only candidates are asked. In the benchmark, I add a master of n/50 departments over a detail of n rows, with 50 per department spread through the table, and run it both with and without an index on the detail field. Each iteration advances the master, wrapping to the first row, and reads RecordCount. At the end I check for exactly 50 rows. The indexed figure should stay flat as n grows, and the unindexed one should grow linearly.